The start of a line run works out the output file and the py.db path by calling the same batch-options conversion twice, once for each value. These paths should be resolved once and kept for the life of the run, so that later steps reuse exactly the paths the start checks used.

Right now the LineRun constructor calls toBatchOptions(o) in its initialiser list to get outputPath for output_. Then it calls it again in the body, stores only the dbPath string in a local, and uses that for app::loadTable and app::checkPhrases. That is two conversions of the same Options. The py.db path is thrown away once the constructor returns, so any later code that wants it, or wants the output path as a record run would resolve it, has to convert again. If the conversion ever depends on anything beyond o, the two results could drift apart.

I will keep an app::BatchOptions paths_ member and fill it once in the initialiser list. output_ reads paths_.outputPath, and the table load and phrase check read paths_.dbPath. Members are initialised in declaration order, not in initialiser-list order. So paths_ must be declared ahead of output_, or output_ would read an unset value. A test should check that the output-equals-input refusal and the missing-py.db checks still fire with the same paths as before.